Long calls and short loops across the code are wrapped at a narrower width than the project now wants. This makes argument lists sprawl over extra lines and keeps single-statement loops split. Reflow them to the wider column limit so the formatting is consistent everywhere and diffs stay clean.

In downloadTexture, the guTexAllocateMemory call spreads its fifteen arguments over four continuation lines, broken at a narrower column than the project is now formatting to. Nothing about the behaviour is wrong. The arguments, their order, the GR_NULL_MIPMAP_HANDLE check and the guTexDownloadMipMap call all stay exactly as they are. The only issue is layout that no longer matches the formatter's wider limit. The same kind of call in the tests and benchmarks is being reflowed alongside this one, and short single-statement loops there are joined onto one line.

I repack the arguments greedily to the wider limit. That gives three continuation lines, with info.format moved up onto the first one. I could hand-tune the grouping, for example one argument per line, but matching what the formatter produces keeps later runs from churning. A test is not needed for a whitespace-only edit. The check is that the build still compiles, that the existing texture tests still pass unchanged, and that a fresh formatter run leaves the file alone.